Every search dialog, and the view's search hooks, takes its own message-box callback through its constructor and its Open function. Each one also formats its own message and picks its own caption, using a private string-loading helper that is copied from file to file. Tests have to thread a recorder through every call, and each call site can pass a different callback. I want one program-wide place where message boxes are shown and can be intercepted, so that tests record every box the same way and the dialogs' signatures lose the extra parameter.

Today CFindReplaceDialog and CFindInFilesDialog each store an m_messageBox callback. The callback comes in through the constructor and through Open, and it falls back to ::MessageBoxA when it is null. CViewSearch and the view's search hooks take a similar callback. Each dialog carries its own anonymous LoadText wrapper around LoadStringA, builds the text with wsprintfA, loads IDS_PRODUCT_NAME for the caption and falls back to "Tarnwick". In the tests, this file passes MessageBoxRecorder::Record into every Open and into the Document's CViewSearch. The view tests keep their own Notice vector with a RecordNotice function and a LoadString copy of their own.

The root issue is that showing a message is a program-wide seam, yet it is modelled as a per-object dependency. I'll move it into a shared UiSeams header that offers a ShowMessage function and a SetMessageBoxHook. The caption logic lives there once, and FormatText and LoadText go into a shared ResourceText header. I could keep the per-object parameter and only dedupe the formatting. That would still leave each test threading a recorder through each call, and a dialog created on a path the test doesn't control would bypass the recorder. A single hook catches every box the program shows.

After this, MessageBoxRecorder takes the hook-setter in its constructor, so a global g_boxes{SetMessageBoxHook} installs itself. In this file Format and FormatCount switch to LoadText(id). Document builds CViewSearch from the view alone, and the Open calls drop the last argument, including the one in DestroyedWithItsOwnerItStillSavesTheHistory. The view tests switch to a MessageBoxRecorder and read its boxes member. The find-in-files tests change the same way. Message() in the find/replace dialog formats the number as a string through FormatText and then calls ShowMessage with MB_ICONINFORMATION.

Edge cases: LoadText has to trim to the length that was loaded and return an empty string when the id is missing, as the private helpers did. With a global hook, any recorder that is still alive keeps capturing, so SetUp must still Clear it. The tests should pin down that the text and flags of each recorded box match the formatted resource strings: the not-found text, the wrap notice with MB_ICONINFORMATION, and the replaced count. They should also check that a case that must stay quiet records nothing.